The command-line export tool only works properly on POSIX systems. On Windows, arguments and output are not handled as UTF-8, so non-ASCII file and folder names get garbled. It relies on SIGPIPE, which Windows does not have. It should build and run correctly on Windows, with the same line-by-line output and the same survival when a reader of its output goes away.

Today main sets stdout to line buffering with setvbuf and ignores SIGPIPE, so a closed pipe does not end the run and lines still reach the log file. It passes argv straight into ParseCliOptions as byte strings. On Windows, argv comes in the ANSI code page, not UTF-8. SIGPIPE is also a POSIX idea. The option parser now expects UTF-8 names and opens files through a UTF-16 path, so arguments have to arrive as UTF-8. Guarding each call in main with #ifdef would spread platform code into the entry point. Instead I move console setup behind platform/console.h. One RAII object, a const TConsoleSession, sets line buffering, UTF-8 output and the broken-pipe handling for the whole run. CommandLineArguments(argc, argv) returns UTF-8 strings, probably read from the wide command line on Windows.

Because the session lives for the whole of main, its destructor can restore the console state on every return path, including the early return 2 on an option error. Tests should check three things. A non-ASCII argument should reach ParseCliOptions unchanged on both systems. A closed stdout reader should still leave a complete log and summary. On POSIX, the arguments from CommandLineArguments should match argv byte for byte. The usage text also needs its own Windows wording, for the state folder and for stopping with Ctrl-Break or by closing the console.